`apply_model` builds the service settings from the configuration twice: once inside the locale branch for time zone and log directory, and again just to read `flush_on_crash`. It should read them once, so every value applied comes from the same single read of the model.

Right now `apply_model` swaps in the new model, sets `service.config`, and only when a locale is passed does it call `service_settings(*service.config)` for `local_time` and `log_dir`. Afterwards, whether or not there was a locale, it calls `service_settings` again only to read `flush_on_crash` into `routing.crash_flush`. Both calls read the same model, so the second adds nothing. It also hides the fact that one function depends on one snapshot of settings. This belongs to a wider cleanup that removes duplication: `directory_key` and `absolute_path` merge into one shared helper, and the test setup moves into a helper.

I compute `settings` once, right after `service.config` is set and before the locale branch, and use it in both places. It has to sit outside the branch because the crash-flush line runs even when `locale` is null. The time zone and log directory stay tied to a non-null locale, as they are now. A test should check that `crash_flush` follows `flush_on_crash` both with and without a locale.